Under a software rasterizer such as llvmpipe, frames with many quads are slow. The rasterizer sits idle while the CPU queues the whole frame, then does all the drawing at the end. Queued work should start drawing during the frame instead, so the two overlap. This must not cost anything noticeable on a real GPU.

Right now gfx_batch_flush draws the queued quads, resets GL's current colour from batch.colour, and sets batch.quads to zero. It never calls glFlush. With llvmpipe that means the commands pile up until the frame ends, and only then does the rasterizer begin. The queueing thread and the rasterizer therefore run one after the other instead of side by side.

Calling glFlush on every batch flush would be the simple fix. But a batch can draw after only a few quads, for example when the texture changes, and flushing that often might swamp the driver. So I'll keep a running count of quads drawn since the last glFlush. I'll add batch.quads to it before zeroing batch.quads, and flush once the count reaches GFX_FLUSH_QUADS. That constant goes in the header next to GFX_BATCH_QUADS, set to twice that value, meaning at least 8192 quads between flushes. The count carries across frames, which does no harm. A test should check that glFlush fires only after the threshold is reached and that the counter then resets to zero.